The main window does more than show windows. It passes the link state and the box version to the firmware offer, and it watches the settings file so the offer stays current. The offer should follow the box session and the settings file on its own, so the window only displays it. The main-window test should check where the firmware folder is, not ask the window for a personal data path.

Today MainWindow keeps copies of versionMajor and versionMinor. It pushes port state and the box version into FirmwareOffer through passLinkStateToOffer and updateFirmwareOffer. It also builds a QFileSystemWatcher on the settings folder and the settings file, and re-adds paths after an atomic save. It exposes personalDataPath as well, which the start-up test compares against documentsDir plus "/Zuvanto Configurator/". Those duties belong to the offer. Once FirmwareOffer takes the session and the settings store in its constructor, it can react to handshakes, closed ports and file edits without the window. I am choosing that over keeping a setter-based interface, because setters let the window and the offer drift apart.

With the window's watcher and path helper gone, the test has to check the folder the offer actually uses. That is documentsDir plus "/Zuvanto Configurator/FWUpdate", read through program().firmwareOffer().firmwareFolder(). The screenshot tool has to wait on session.connected() rather than main->port(). The offer's own tests should cover session events and settings-file edits.